Anyone writing a selection editor today has to build it from scratch. They stub out every ISelectionEditor method (ExecuteVerb, GetVerb, GetVerbCount, PrepareItem, RequiresUnits) even when the editor only filters properties, and they hand-roll their own ISelectionEditorList container to return from a selection-editor factory. The editor registry tests show this directly. They carry a full boilerplate filter class and a private list class. We want reusable base implementations of a selection editor and a selection editor list, so that third-party and test editors only override what they care about. The tests should use them.

In the registry test, TReverseFilter derives from TInterfacedObject, ISelectionEditor and ISelectionPropertyFilter. It implements ExecuteVerb and PrepareItem as empty bodies, GetVerb as returning an empty string, GetVerbCount as returning 0, and RequiresUnits as doing nothing, just to satisfy the interface. Its class registration lists both interfaces explicitly. Alongside it sits TEditorList, a small ISelectionEditorList backed by a std::vector. The SelectionEditorsForC factory fills it by pushing onto Items. All of this is scaffolding, and every real editor package would need to copy it. That is the need: the framework has no default selection editor or list to build on.

I'm adding a selectioneditors header that provides TSelectionEditor and TSelectionEditorList. TSelectionEditor carries empty defaults for the verb and unit methods and is constructed from a designer; the test passes nullptr because the filter never touches it. TSelectionEditorList exposes Add along with Get and GetCount. I could instead keep a test-only helper base, but the boilerplate belongs to anyone writing selection editors, so it goes in the library. Once there, TReverseFilter derives from TSelectionEditor plus ISelectionPropertyFilter. Its TClassBuilder parent becomes TSelectionEditor, and Implements lists only ISelectionPropertyFilter. That relies on the base's own registration already declaring ISelectionEditor, which I need to make sure it does. Otherwise interface lookup for ISelectionEditor would fail through the class metadata.

Edge cases: the designer argument may be null, so TSelectionEditor must not dereference it on construction or in its defaults. Multiple inheritance from TSelectionEditor and an extra interface must still keep a single refcount. The list must hold strong references, so an editor added through a temporary IPtr survives after the factory returns, as it did with the vector. Get with an out-of-range index is probably the caller's fault, and I'll keep behaviour simple rather than invent checks the old vector lacked.

Beyond the new header and source, the build files need the new unit. The test should still pin down the existing behaviour. The factory sees the selection, and FilterProperties receives the selection with its count recorded in SeenCount. The remaining properties come out letter-filtered in reverse order. Running through the new base classes should show they supply everything ISelectionEditor needs and that the list returns the added editor.